The BV contribution share for the first month can only be computed from the typed "TT.MM.JJJJ-TT.MM.JJJJ" entry/exit text. Callers that already hold the entry and exit dates have to turn them back into text, or parse the text again for every month. Callers that hold the dates should be able to ask for the share directly, and the result must stay the same.

Right now BVBeitragsanteil returns 1 when the edition's Lohnrechnungswerte has no BVErsterMonatFrei. Otherwise it reads the entry date from the text, and returns 1 again if that date is invalid. Farther down it reads the exit date from the same text. So a call can parse the string twice, and nothing that holds QDate values can use it. I will keep the string version, still returning 1 early when the free first month does not apply, and have it forward the dates it reads to a second overload that takes ein and aus as QDate. The overload does all the work: it checks BVErsterMonatFrei and whether ein is valid, then treats an invalid aus as "no exit", as the text version does today. I am not changing the existing signature. Current callers and its header comment stay valid.

In the header a forward declaration of QDate is enough, since the overload takes it only by reference. Its comment should say that either date is invalid where it is missing or unreadable. A test should check that both overloads give the same share. It should cover an entry in the month asked for, an entry on the 31st followed by a short month, an exit before the end of the month, a month where the person is not employed at all, and an invalid entry date, which should give 1.